Some traffic feed records for aircraft on the ground come with no track or no ground speed. Today such a record is matched to its live aircraft as if those values were usable, so a taxiing aircraft can end up with a wrong heading or speed. When a ground record lacks track or speed, both should be worked out from how far and in which direction the aircraft moved since its last point, so ground traffic keeps moving believably.

In gf_matchRecord, a record whose hexid matches the live aircraft goes straight into the drop, state and near-field checks, and on into the stream. A record with trackUnknown or speedUnknown set carries no real value in track or speed, and nothing fills them in. I will fill them in right after the hexid match and before any early return, so every later check sees real values. The last StreamPos in a.stream gives the previous lat/lon, track and speed, and a.lastSampleTime gives the previous time. I use gf_distanceNm and gf_bearing from foundation/geo.h, so I need to include that header. If the move is longer than groundSkipNm / 4.0, the track is the bearing of that move, converted with radToDeg. A shorter move gives a jittery bearing, so in that case I keep last.track. The speed is the distance over the elapsed time, scaled by secondsPerHour.

There are edge cases. When the stream is empty I leave the record untouched. When dt is zero or negative, speed falls back to last.speed so I never divide by zero. tas is set to the filled speed. Tests should pin down several cases: the bearing used on a long move, last.track kept on a tiny move, last.speed used for an equal or negative dt, and a record with both fields known left unchanged.